The comm test suites each carry their own copy of the same fixture. Each copy checks that the pty pair is usable, records the baseline count of live comm threads, builds a comm object pointed at the pty's slave path, and on teardown waits for the worker threads to return to baseline. That duplication is drifting and makes new suites tedious to write. I want one shared fixture that all these suites use, so the setup and thread-leak check stay identical everywhere.

LineEventTest has the same SetUp and TearDown that ThreadTest and PortTest have. SetUp asserts pty.Ok(), snapshots LiveCommThreads() into baseline, and constructs the comm with SetDeviceName(pty.SlavePath()). TearDown resets comm and uses loop.RunUntil to expect the thread count to return to baseline. Apart from LineEventTest's extra hooks, the only difference between the three is the comm type: TScriptedComm here and TVaComm in the others. So I'm making a shared TCommFixture template, parameterised on the comm class, in comm_fixture.h. ThreadTest becomes a plain alias for it, and PortTest and LineEventTest derive from it. I'm not using one TVaComm-typed base, because LineEventTest needs the derived type to reach its scripted device.

LineEventTest still has to hook OnRxChar and OnError. It does that after calling TCommFixture::SetUp(). Because the base SetUp can fail its ASSERT, I check HasFatalFailure() and return early so I never dereference a null comm. The errors vector stays in the derived class. The include of pty_pair.h and test_main_loop.h and the using-declarations for them go away where they're no longer named. The two other files both keep their using for TPtyPair, so comm_fixture.h probably has to provide pty_pair.h. The existing tests themselves are the check: they should pass unchanged, and teardown should still catch any leaked worker thread.